The mixer's per-voice overhead is higher than it needs to be, and the kernels' own speed is masked by it. Each call walks the voice table, and for each voice it first reads the sample's record and then the sample's frames at the voice's position. Both have probably left the nearest cache since the previous call, so each voice tends to stall before mixing starts. Voices that are fully faded out, such as handed-over voices, still have their gain levels computed only to be skipped afterwards. Mixing should cost less per voice, and the output must stay exactly the same.

Today `mixVoices` and `mixVoicesRouted` loop over the table and call `mixVoice` for every slot with a sample. `mixVoice` starts by dereferencing `voice.sample` and then reading `sample.data` near `voice.position`. Between calls to `mix`, other work runs, so those lines are probably cold. The loop does nothing to hide that latency, and each voice pays for its misses in turn. Separately, the `SteadyGains` constructor always runs `gainLevel` on both targets and `currentLevel` on both current gains. Only afterwards does `steadyPass` check whether all four levels are 0.0 and return. A voice that has faded out entirely, which is where a handed-over voice ends up, pays for four conversions and adds nothing.

For the silent case, I want the decision made from the raw voice fields before any conversion. I will add a `silent` member, set when `leftTarget`, `rightTarget`, `leftGain` and `rightGain` are all 0, and return from the constructor early in that case. The level fields then keep a default of 0.0, so `landed()` stays well-defined. `steadyPass` can then test `gains.silent` in place of the four-way comparison on the levels. This test is slightly different from the old one. It checks raw zeros instead of levels that come out as 0.0. I expect `gainLevel(0)` and `currentLevel(0)` to be 0.0, so raw-zero voices are still skipped. A nonzero raw value whose level rounds to 0.0 would now be mixed instead of skipped. That should only add zeros, but I should confirm how those functions behave near zero.

For the cache misses, prefetching inside `mixVoice` would come too late. The data has to be requested while earlier voices are still mixing. So in both loops, before handling voice v, I will prefetch two things. The first is the sample record of voice v+2. The second is the frame at voice v+1's position in its sample's data. The frame address needs that record, which was itself prefetched on the step before, so reading it now should be cheap. This staggering is why record and frame sit at different distances ahead. I will put this in one small helper used by both loops, so the routed and unrouted paths behave alike.

Edge cases come next. The helper must respect `count`, using `v + 1 < count` and `v + 2 < count`, and must skip slots whose `sample` is null. This matters most for the routed loop, which `continue`s past empty slots. The prefetch runs before that check, so the lookahead still happens for the voices that follow. The position is truncated to 32 bits and scaled by `sizeof(int16_t)`. That only needs to land near the first frame read, since a prefetch is a hint and does not fault. Whether position holds a plain frame index or something finer, and whether stereo data changes the stride, still needs a look. A wrong guess costs only a useless prefetch.

Tests should pin down that the mixed output is bit-identical with and without the prefetch, for tables with null slots at the end and in the middle, and for counts of one and two. They should also check that a voice with all four gains at zero leaves the output untouched in both steady and ramped passes. Finally, a voice with zero targets but a nonzero current gain should still mix its last lone frame.